Two test files each keep their own copy of the rule for which window pixels are font-dependent text: the two labels and the insides of the six large buttons. Copies can drift apart. The rule should live in one shared place, so every pixel comparison skips the same regions.

This file defines a free function inText(x, y) in its anonymous namespace. It returns true inside screen::kLevelLabel or screen::kMovesLabel with no inset, and inside any of kEasy, kMedium, kHard, kSolve, kPicture and kShowHide with an inset of 4, so the buttons' bevelled edges are still compared. The frame test that checks scaled frames against the scale-1 frame has the same logic again as a local lambda. If one copy's boxes or inset change, the two tests quietly disagree about what they ignore.

I'm moving the rule into a shared test-support header, tests/support/TextBoxes.h, and including it here and in the frame test. The body has to stay exactly the same, with the same boxes, the same insets and the same half-open bounds. Otherwise the narrow-window diff count and the scale comparison start including or skipping different pixels. The call sites keep the name inText, so they should need no changes. It is worth checking that the header's function is inline, or in some other way safe to include from several test files.